When the AI runtime stops returning outputs for inputs it holds, frames are dropped silently and nothing tells the operator why. The engine should warn once when an input waits too long, withdraw the warning when outputs resume, and let tests set the threshold short.

The engine is gaining a stall watch. The output thread checks the oldest slot held by the runtime and raises a RUNTIME_STALLED message once its wait reaches the limit's stallWarningAfterMs. The default is 5000 ms, which is too long for a test to wait out. The test fixture's makeEngine builds InferenceEngineLimits with only capacity and a 20 ms retrieveTimeoutMs. So a test cannot ask for a short stall threshold unless it bypasses the helper and builds the engine by hand.

I'll add a third defaulted parameter, stallWarningAfterMs, set to 5000 like the struct default, and copy it into the limits. Existing callers stay unchanged. Tests should pin down four things. A runtime that withholds an output for longer than a small threshold produces exactly one warning message. The message is removed once an output arrives. A stop clears it too. No warning appears while outputs keep flowing within the threshold.